When a write transaction fails to begin or to commit, nothing tells the user unless each caller builds the error report itself. Today the batch writer does this by hand, and other record routines may not do it at all. Failures to begin, to commit, or on a closed connection should reach the user through the usual record-routine error report, naming the routine. Without that, lost writes can pass unnoticed.

At present WriteTransaction only stores the failure in error(). Callers such as BatchLines::write have to check isActive() and then call SqlSupport::reportError themselves, passing beginStatement() and their routine name ("InsertSQL"). A failed commit() only rolls back and returns false, and no report goes out. Copying that reporting code into every caller is easy to forget, and a commit failure in particular is easy to miss. So I want the transaction to report its own failures. It should do so only when it is built with a label, the name of the routine it serves. Unlabelled transactions keep their silent behaviour, and that matters for the inner per-line savepoints inside a batch. The existing constructor delegates to the labelled one with an empty label. A setLabel() covers two-step writes that switch routine partway through.

The report uses the engine message, the failing statement, and the label. That statement is BEGIN IMMEDIATE or the savepoint statement on begin, and COMMIT or RELEASE on commit. On a closed connection the statement is still empty. The commit report comes after rollback(), so it describes the failed statement. The manual report in BatchLines::write can go. Tests should cover a locked begin, a deferred foreign-key commit failure and a closed connection, each with a label, and show that nothing appears when there is no label.